Formatting a real value currently goes through two separate implementations of the same rule (15 significant digits, mantissa rounded to 1e-14, at least one decimal place). One is a hand-built shortcut whose agreement with the rule rests on a delicate argument in a comment; the other builds several temporary strings for every value. Keeping the two in step is hard to check, and the string work costs allocations in a hot path. There should be a single implementation of the rule that works directly in a fixed character buffer. Its output must match the current text for every input.

Right now `RealChars` sends NaN, infinities and zero to "0.0". For every other value it first tries `RealFast`. That function gets the shortest round-trip digits from `std::to_chars` in scientific form and checks `FixedFifteen` (at most 15 digits, decimal exponent from -3 to 15). It rounds the absolute value with `Round14`, and if the result changed it takes the shortest digits again. Then it lays the digits out by hand as fixed notation. When that returns 0, `RealGeneral` does the real work. It calls `FloatToAscii`, splits the text at 'E', parses the mantissa, rounds it with `Round14`, and formats it again. It turns "0" or "-0" into "0" and drops the exponent, adds ".0" if the text has no point, and then joins the exponent back on. The result is copied out with a clamp at `kRealMax`.

The trouble is that there are two implementations of one rule. The fast one is correct only if its comment's reasoning holds. It relies on the shortest digits of at most 15 matching the 15-digit rounding. It also relies on `FixedFifteen` matching exactly the range where `FloatToAscii` writes fixed notation. And it rounds the whole value where the general path rounds only the mantissa. Those agree only while no exponent is present. Any drift in `FloatToAscii` would quietly split the two paths. The general path, for its part, makes several `std::string` temporaries per call.

I'll drop the fast path and make the general rule cheap, rather than try to prove the shortcut complete. `RealChars` will take the same steps as `RealGeneral`, but on a stack buffer. It asks `FloatToChars` for the 15-digit text in a 40-byte array, finds 'E' starting from index 1 as the old `find('E', 1)` did, parses the mantissa with `std::from_chars`, and writes `Round14(mv)` straight into `out`. Then it adds ".0" when `memchr` finds no point, and copies the exponent tail after it. With one path there is nothing left to keep in step, and no allocation. `FloatToChars` has to be a character-buffer form of `FloatToAscii` with identical output, writing no terminator and returning the length. Probably it needs to be added beside `FloatToAscii`, or I need to confirm that it already exists with exactly that behaviour.

On edge cases: if the rounded mantissa comes out as a lone "0", the result is "0.0" and the exponent is dropped, as before. The old code also caught "-0". I need to check what `FloatToChars` writes for negative zero, so that a negative mantissa rounding to zero still yields "0.0". The entry guard still stops NaN, infinities and an input of -0.0. The old clamp to `kRealMax` is gone. So I have to be sure the bound holds on its own: rounded mantissa plus ".0" plus the exponent tail must fit in 48 bytes. With 15 significant digits, a sign and a short exponent this should leave a wide margin. I should still confirm the longest form `FloatToChars` can give, and that 40 bytes is enough for the first call.

`RealGeneral`, `TDigits`, `Shortest`, `FixedFifteen` and `RealFast` all go. I should check whether anything else in the file still uses `std::string`, `<charconv>` or `fabs`, so that stale includes don't linger.

A test should compare the new output with the old rule over a broad set of values. That set should cover positives and negatives, and integers that need ".0" added. It should include values in and just outside the fixed-notation range, and very large and very small magnitudes that carry an exponent. Values whose 15-digit mantissa changes under rounding to 1e-14 belong in it, as do values whose mantissa rounds to zero, with either sign. It should also pin down that NaN, the infinities, 0.0 and -0.0 all give "0.0", and that no output goes past `kRealMax`.